The native fast paths for substitution and unification index a FunctionApp's or PredicateApp's `args` as a tuple. The constructors also accept other sized, hashable iterables, such as a frozenset or a tuple subclass with its own `__iter__`. Native code should handle those the way the Python reference does and not read them as raw tuples.

Today `subst_term`, `subst_atom` and the unifier take `f->args` or `p->args` and pass it straight to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The Python reference only iterates `args`, and the constructors allow any sized, hashable iterable. So a frozenset reaches a tuple macro as the wrong layout. A tuple subclass with its own `__iter__` gets indexed by slot, which bypasses the iteration the reference performs. I want one rule for reading args by index: only when they are an exact tuple.

I am adding a small helper to the shared node header that returns `args` only when they pass `PyTuple_CheckExact`, and nullptr otherwise. The native layer wraps it so it throws `Fallback` and the Python reference takes over. I chose that over converting to a tuple in C, because converting would run `__iter__` and could drift from what the reference does. Each indexing site has to switch to the checked value, including both sides of a unification pair. Tests should pass a frozenset and a tuple subclass with an overridden `__iter__` as args, and check that results match the pure-Python path.